The user registration logic looks up the user table through the data module again in every method, and it repeats the "is there a database" test as `m_data && m_data->TUsuario()…` in several places. That makes the code noisy and easy to get wrong when a new path is added. The user table should be held once, stay null when there is no database, and be used directly everywhere. The header comments also describe fields and methods by old widget and handler names (Edit1, ComboBox1, onUserFormActivate, confirmUser). They should say what each field and method means. Behaviour must not change.

Right now `UserRegistration` keeps only `m_data`, a `DataModule*` that is null when the program has no database. Every method that needs the user table calls `m_data->TUsuario()` again. `prepare` does it twice in each of the Inclusao, Alteracao and Exclusao branches, each time behind `m_data &&`. `confirm` computes `tableOpen` the same way. `fillFromCurrentRow`, `checkDuplicates` and `store` each take a fresh `DataTable&` from `m_data->TUsuario()`. The null test and the table lookup are tangled together on every line, which hides what each condition is really checking.

I want to resolve the table once, in the constructor, and keep it as a `DataTable* m_users`. It is `&data->TUsuario()` when `data` is set and `nullptr` otherwise. The header already says that a null `data` means the user table counts as closed, so a null `m_users` says the same thing more directly. I'll add a short comment on the member saying so, and forward-declare `DataTable` in the header next to `DataModule`. This relies on `TUsuario()` handing back the same long-lived object every time, for as long as the `DataModule` lives. I still need to check that in `DataModule` before I cache the address. If the table could be swapped out later, the cached pointer would dangle.

I keep `m_data` and don't replace it. `store` still needs `m_data->database()`, so only the table access moves to `m_users`. A `DataTable&` member won't work because there is no table without a database. A small private accessor returning the pointer would still repeat the lookup on every call and gains nothing over a member set once. I also initialise `m_users` right after `m_data` so it follows the member declaration order and the initialiser list reads in order.

The edge cases all come from the null case. The Inclusao row count becomes `m_users && m_users->open() ? m_users->recordCount() : -1`, which still gives -1 without a database, and a value other than 0 still picks `medico()`. Alteracao and Exclusao still fill the form only when the table is active and has a current row. `confirm` still returns an empty `UserConfirmed{}` when the table is not open. `fillFromCurrentRow`, `checkDuplicates` and the two `users` references in `confirm` now dereference `*m_users` without a check. That is the same precondition as before, because each is reached only after the active/open test. `store` also dereferences `*m_users`, and it also uses `m_data` for the database, so I still need to confirm that every caller reaches it only after `tableOpen`.

While I'm in the header, I'll rewrite the `UserForm` comments so they describe content rather than widget names. `perfil` is the profile chosen from the list, `nascimento` and `cpf` are text as the mask shows it, and `confirmacao` is the password typed again. Fields that need no explanation will have no comment. The comments on `prepare` and `confirm` should describe when they run: each time the window becomes active, and on the window's "OK". The handler names there now mean nothing to a reader.

Tests should pin the behaviour on both sides of the null. With a null `DataModule`, `prepare(Inclusao)` sets `perfil` to `medico()`, the Alteracao and Exclusao modes leave `setup.filled` false, and `confirm` returns an empty `UserConfirmed`. Exclusao still asks for confirmation first and returns `UserDeletionDeclined` when it is refused. With a real module, an empty table goes down the non-medico branch, and editing and deleting still fill the form from the current row. Duplicate checks and removal errors still report `users.lastError()` as before.